With IBKR, an order entered from a row of the broker's own position or order lists always goes out as a US stock. A future's row would therefore trade the stock of the same symbol. Fractional quantities are also not caught before TWS rejects them. The terminal should refuse such row orders with a clear reason and know that IBKR wants whole shares.

The Broker interface tells the terminal whether positions and orders are listed on request, but nothing about what an order can actually reach. IbkrBroker builds every order with us_stock_contract(symbol). A row for a non-stock instrument, or a quantity that is not whole, is sent as if it were fine. I'm adding virtual defaults to Broker: quantity_step returns nullopt, and the two row_order_refusal overloads, one for Position and one for Order, return nullopt. DXtrade and other adapters keep today's behaviour without being touched. IbkrBroker overrides them with a step of 1.0 and a refusal built from a ContractKinds record of the listed rows that are not stocks. The refusal reads "...orders go out as US stocks — nothing sent".

The check sits on the broker rather than in the terminal because only the adapter knows that its contracts are US stocks. A row with no positionKey/instrumentId or orderChainId gets no refusal. FakeBroker answers from the script without recording a call, since these are questions, not requests. Tests should pin that the refusal applies only to rows of the scripted symbol, and that the step is honoured. The terminal side that consults these still needs wiring.